When the 3D view window is resized, the camera's picture is not kept at its own aspect ratio, and mouse gestures (orbit, pan, dolly) keep working from the window size that was set at startup. After a resize, dragging in the view therefore doesn't match what is on screen. The picture should stay centred at the camera's aspect, with bars filling the leftover space. Gestures should act on the picture itself, so the scene follows the mouse at any window size or shape.

Right now the gesture handler gets its size once, in the WindowApp constructor, from settings.viewWidth and settings.viewHeight. The mouse handlers in HandleView pass raw window coordinates straight to fGestures.Press and fGestures.Drag. Handle reacts to SDL_WINDOWEVENT_EXPOSED by redrawing but ignores SDL_WINDOWEVENT_SIZE_CHANGED. So a resize never reaches the window object or the gestures. And if the picture is letterboxed, a click on a bar or on the picture's edge maps to the wrong point of the picture.

My plan is one function, ViewImage, that works out where the picture lies: a Letterbox of the view's current size against the camera's aspect (tanHalfX / tanHalfY). Draw passes it to fView.Show and HandleView uses it too, so the two can't drift apart. I compute it on each event and set the gesture size then, instead of caching a size on resize. That way a camera change that alters the aspect also takes effect without any extra bookkeeping. Mouse coordinates become relative to the picture's origin. Points in the bars become negative or past the width, which the gestures probably tolerate, but that needs a check. On SIZE_CHANGED I forward the new size to the matching ToolkitWindow through Resized and force a redraw.

Edge cases sit in Letterbox. With no document or no projection the aspect is 0 and the whole window is used. A zero-size window must still give at least 1×1. The tests should pin down side bars, top and bottom bars, a tall camera, and rounding of the centring offset.